When the search program fails at run time and sends the visitor the failure report page, the server's error log stays silent. An operator cannot tell from the log that a listing could not be opened, which listing it was, or why. Output failures are also poorly covered. Under a file-size limit the run is probably killed by a signal instead of ending cleanly. On a full disk nothing reaches the visitor, so nobody learns what happened. Every failure report should also leave one line in the error log. That line gives the error and its address, and it names the listing when the failure was opening it.

Today a failure during the run goes only to standard output as the report page, ex::IoReport with an address and a message, and the process exits with code 1. The test for a listing the server account cannot read pins this down exactly: the page carries "File access denied" at 00402010, and stderr is expected to be empty. That empty stderr is the gap. The operator has to reconstruct the fault from the visitor's page, which they usually never see.

I want stderr to carry one line: "failure report EInOutError at <address>: <message>". When the failing operation was opening a listing, the line ends with "; listing " and the listing path in the form the program uses, areas\games.htm. The other changing test files point the same way. The wildcard listing case expects "I/O error 123; listing areas\ga*.htm". The unreadable standard input case expects the line without a listing suffix. So the suffix goes on only when a listing is in play. It should not be added everywhere.

The open-failure expectations will repeat across tests. I am pulling them into one helper that checks the page, exit code 1 and the stderr line for a given message. The unreadable-listing test and a new too-many-open-files test then share it. With open_files_limit set to 3, only the standard handles fit, so the open of areas/games.htm should fail with "Too many open files" at the same 00402010.

Output failures are the harder edge. Under ulimit -f, a write past the limit raises SIGXFSZ, whose default action ends the process. The program probably needs to stop that signal from killing it, so that the write fails with EFBIG and goes through the normal report path. EFBIG (27) is not one of the mapped error numbers, so the message should be the generic "I/O error 1027", at the write address 00403020. I will make the listing 8000 rows so that output is handed over in blocks mid-table. The page file must then hold exactly the first 1024 bytes of header, results head and rows, and nothing torn or extra. Reading it back needs istreambuf_iterator, so the include of <iterator> goes in.

/dev/full is the other case. It is a character device, so each line is written at once and the header write itself fails. The report cannot reach the visitor either. The stderr line, "Disk full" at 00401020, is the only trace. For that test I check only the exit code and stderr, since there is no page to compare.

The harness probably has to grow a few things: a file_size_limit and an open_files_limit applied in the child before exec, plus stdout_path redirected to a file or device. I still need to check what RunProgram supports now. ExpectNoSignalNoHang should hold in every one of these tests. In particular it guards the SIGXFSZ case, where a signal death would otherwise pass silently. The program side also needs a look. The code that raises the failure report must know the current listing name in order to append it, and must write to stderr even when stdout is already broken.